The main-frame message numbers for the cached lists are defined twice: once in the list-refresh header as a local enum, and again in the shared message-id header. The two copies can drift apart, so a message posted by a worker might not match what the frame handles. The numbers should be defined in one place only.

Today the refresh header declares its own LocFrameMessage enum with LOCMSG_LISTA through LOCMSG_WINDOW, and LOCMSG_QINFO is 11366. The refresh code posts these values to the main frame. For example, startup_queue calls post_frame with the queue-info message when it runs off the UI thread, and LocRefreshListA posts the touch message. The frame's own ids live in ravoltids.h, so the same numbers exist twice. I am dropping the local enum and including ravoltids.h, so the refresh code and the queue-info tests use FRM_QINFO, FRM_LISTA and the related ids. This is better than making one header alias the other, because aliasing would still leave two sets of names. The credential exchange header has the same duplication, so it gets the same treatment.

LocRefreshListA still passes LOCMSG_WINDOW to postWindow. I need to check whether that name survives; if not, it has to move to ravoltids.h as well. The tests should still pin down that a worker refresh posts exactly one queue-info message, that no batch is taken, and that the startup queue opens again on the later refresh on the UI thread.